When the lock dialog opens on a class whose thirteen main parts are locked but whose titles or dates were left free, opening it and pressing OK changes the stored locks. The titles and dates get locked with everything else, and the saved file differs even though the user changed nothing. Opening the dialog should only show the sheet as it is: each box matches the part's lock, and the option reflects the boxes. OK right after opening should store exactly the locks already there.

Today `ouvre` zeroes `m_valeurs`, resets the options to Deverrouiller, ticks each part the sheet reports read-only through `fixeValeur`, and ends with `ajusteOptions`. That calls `selectionneOption`, which passes the choice to `m_options.selectionne` with `clicOption` as the callback, so the option's click really runs. When parts 0 to 12 are all locked it picks Verrouiller, and its click locks the titles and dates too. The existing test row "0 à 12: les intitulés et les dates suivent" even expects all fifteen at 1. The opposite case is the one the current comment worries about: a Dévérouiller click would untick titles or dates that were locked alone. OK then writes that into `PartiesVerrouillees`.

I want the opening to be read-only with respect to locks. I split the "all / none / some" test over parts 0 to 12 into a const `optionDesCases` that just returns the option. `ajusteOptions` keeps its click-running behaviour for later user edits. In `ouvre` I set `m_valeurs[p]` directly instead of going through `fixeValeur`, which probably cascades. At the end I call `m_options.remet(optionDesCases())`, which selects without clicking. I still call `m_feuille.VerouillePartie(p, 1)` for each locked part. Nothing on the sheet changes, but the class should count as modified, as it did before when the click reapplied the lock. I will tighten the header comment on `ouvre` to say no lock changes.

Tests should cover stored combinations reopened from a file, then `ouvre` followed by `ok`. They should check the boxes, the option, the stored states and the sheet's read-only fields all match what was saved. Cases include "all but dates", "0 to 12 only", "titles alone" and "nothing". The old `ouverture` row changes so that 13 and 14 stay at 0.